Every entry in the object-references table (one per shown object) pays for an inline empty vector of further rows, even though most objects have at most one row. That costs memory for large tables. Per-entry overhead should shrink, and row behaviour should stay the same.

Today CRows holds m_first plus a std::vector<CGridItem*> m_more held inline. Going by the new comment, an empty vector costs three words. Every CRows in the table carries it whether or not a second row ever arrives. I will hold the vector behind a std::unique_ptr, so a one-row entry pays only one pointer. The vector is made in Append only when a second item comes. A small inline buffer or some other layout is possible, but that adds more code than the problem needs, since second rows are probably uncommon.

Every access to m_more has to check for null: Append, Size, Contains, ToVector and Erase. Erase matters most. When the first item is removed, the front of m_more moves up into m_first. If the item is not in the table, Erase still returns false. When m_more empties, I reset it so that memory is freed again. Tests should check Size, Contains, ToVector and Erase when there are zero, one and several rows, including removing the first and a later row.